When a pass follows incoming time code, nothing tells the user if that time code runs at a different frame rate than the song's SMPTE setting. Positions then drift or land wrong with no explanation. The app should warn once per watch, naming both the received rate and the song's rate, and it should be possible to turn the warning off.

Right now the time-code watch only detects dropout. CheckTimeCodeInput notices when the position stops advancing for longer than gTimeCodeDropoutTicks and then stops the chase. It never compares the rate code carried in received time code against gSmpteRateCode. I want a second check in the same file that the idle loop can poll on every foreground pass. While IsChasingTimeCode() holds, it takes any new received time code through TakeReceivedTimeCode using its own seen-count, and it remembers that code's rateCode. It compares only when a uint8_t counter wraps, so every 256 calls. Throttling this way keeps the per-idle cost small without using tick arithmetic.

Some cases need care. The last rate starts at 0xFF, and anything above 3 is treated as "no valid rate seen". A rate equal to the song's is not reported. A kTimeCodeRateWarned bit in gTimeCodeWatchFlags stops repeat reports. The check only reports; gTimeCodeRateWarning decides whether the idle step actually shows alert 536. A test should cover a mismatch reported exactly once by the wrap with both codes, the same rate never reported, and no report when nothing is being followed.